When more than one TApplication exists, for example a second one created in a test or alongside the program's own, only the instance held in the global Application receives its hidden window's messages. Forms it created do not report closing, release or destruction to it either. A destroyed main form can also leave the application holding a dangling pointer. Each application instance should handle its own window's messages and track its own forms independently of the global.

Today AppWindowProc dispatches only when the global Application exists and its Handle() equals the window receiving the message. Anything else goes to DefWindowProcW. A second TApplication's hidden window is created with the same kAppWindowClass, so its messages are silently dropped, including the hint-hide timer. That includes the case where the global has already been cleared in a destructor. The fix is to bind each window to its owner. After CreateWindowExW succeeds I store `this` in GWLP_USERDATA, and the window procedure reads the instance back from there. Messages that arrive during CreateWindowExW, before the pointer is set, still fall through to DefWindowProcW, which matches the current behaviour for an unmatched handle.

In the destructor I clear GWLP_USERDATA before DestroyWindow. Otherwise WM_DESTROY and related messages would reach WndProc on an object that is partly torn down. I prefer this over a static map of handles to instances, because USERDATA needs no bookkeeping.

The form side has the same bias toward the global. TCustomForm's destructor, Close and Release go through Application. I route them to the form's Owner when that owner is a TApplication, falling back to the global otherwise. The application also has to override Notification so that an opRemove for FMainForm clears the pointer. Then MainForm() never points at a freed form, and Close compares against valid state. The declaration goes in the header's protected section.

A test should create a second TApplication, make a form through it, and check two things: that closing that form as main form terminates that instance, and that destroying it nulls MainForm().